The scale benchmark measures vexmoord with many consoles attached (CPU, memory, probe latency, log throughput), but always runs the daemon with its web interface off. Real deployments often have the web up with many browser pages watching live server pages, and we have no numbers for what that costs the daemon or for how much data those pages receive. I want a benchmark variant that runs the daemon with its web interface enabled and a large number of live pages open across the profiles during the measuring window. It should report the usual counters plus the live page count and the data rate those pages received.

Today `ScaleRun` starts the sim servers and launches vexmoord with no arguments. It waits for the daemon, watches the logs, starts the probes and warms up. Then it measures CPU ticks, RSS, line rate and probe delays over a wall-clock window. `Consoles` turns the `Results` into benchmark counters, and there are two registrations, `BM_Consoles` and `BM_Consoles_FullTables`. Nothing ever touches the daemon's web side, so the cost of live subscribers cannot be seen from these numbers.

I'll add a third variant and leave the existing two untouched. `ScaleRun` takes a `livePages` count that defaults to 0, stored next to `m_count`. When it is positive, `startDaemon` passes `--web 127.0.0.1:<port>` on a fixed bench port, which I'll make a constant near `pump`. `Consoles` gets the same defaulted parameter so the two existing callers don't change. It adds `live_pages` and `live_KiB_per_s` counters only when pages were asked for, so the other benchmarks' tables stay as they are. `BM_Consoles_Web` uses 200 pages with the same Arg(10/100/500) set as `BM_Consoles`, and I'll note it in the header comment.

To be realistic the pages should behave like a browser: a TCP socket that sends a WebSocket upgrade on `/live?server=127.0.0.1:<port>` and then just drains. Page i goes to profile i modulo the profile count. I don't need a real WebSocket client. A raw `QTcpSocket` with a fixed `Sec-WebSocket-Key` is enough, because I only count bytes and never parse frames. That avoids a dependency on QtWebSockets. I count a page as open when its first read starts with `HTTP/1.1 101`. Whether the daemon's upgrade response is exactly that status line, and whether `/live` takes `server=` in that form, still needs a check against the web code.

Opening 200 connections in one burst could overflow the listen backlog, so I open them in batches. After every 20th socket I pump until `upgraded` is more than i − 10, with a 10 s timeout. At the end I pump until all are upgraded, with a 30 s timeout. If they don't all open, exec sets an error and stops the daemon, the same way the existing daemon-start failure is handled. One lifetime hazard: the first readyRead lambda captures the local `upgraded` by reference, and the sockets outlive `openLivePages`. Before returning, I disconnect every readyRead handler and connect a plain drain that only adds to `m_liveBytes` while `m_measuring` is true. Bytes are counted only inside the window: `m_liveBytes` is zeroed when measuring starts, and `liveKiBPerSecond` is bytes / 1024 / seconds. The sockets live in `m_pages`, a member vector of unique_ptrs, so they stay connected until the run is destroyed.

The open happens after the daemon is up and before `watchLogs`/`startProbes`. The pages are therefore present for the whole warmup and measuring window. They also don't skew probe timing while they connect.

To test it, I'll run `--benchmark_filter=BM_Consoles_Web/10` and check three things. The run is not skipped, so all 200 pages upgraded. `live_pages` is 200. `live_KiB_per_s` is nonzero, since live traffic should flow while the probes generate log lines. I'll also confirm that `BM_Consoles` still shows no live counters and launches the daemon with no arguments.